When a web or mail link can't be opened because no browser or mail program is available, the user gets either a log line or no feedback at all. The user should instead see a message that gives the address to open, or to write to, by hand.

Today SupportLook::Open_Link calls UrlOpener::open and, on failure, only writes "The link could not be opened:" plus the link to the NSLog output, which the user probably never sees. The wizard's Contact-us button calls UrlOpener::open and ignores the result, so nothing at all tells the user. The header already has openOrSay and notOpenedText for local files, so the natural move is a URL counterpart declared next to them, openUrlOrSay taking a QUrl. Both callers then reduce to one call and drop their direct UrlOpener include.

Mailto needs its own wording. Showing "mailto:..." as something to open is unhelpful, so the message should say that no mail program could be opened and give url.path(), the bare address. Every other link goes through notOpenedText with the full url.toString(). The text builder, linkNotOpenedText, should be separate so a test can compare against it. A test should make the desktop refuse to open anything, go through every WebLinks key, and check that exactly one message appears each time and that it ends with a newline and the address. It should also pin the exact mail wording for the support address.